The calendar's layout buttons on the ribbon (Day, Week and the others on the Calendar tab) do nothing. Clicking them leaves the calendar in its current layout, while the other ribbon buttons such as About and Options still work. Every ribbon button should do what it says. The main window's own commands should keep running as they do now, and a button that belongs to the calendar should reach the calendar and change its layout. A test is also wanted that presses ribbon buttons and checks the outcome, so this kind of breakage is caught in future.

Right now every ribbon button bar binds wxEVT_RIBBONBUTTONBAR_CLICKED to a lambda that calls CMainFrame::ExecuteCommand(event.GetId()). ExecuteCommand returns void. It switches over the frame's own commands (select mailbox, save, exit, reading pane, log report, help, about, options), and any id it does not know falls to the default and simply returns. Because the lambda never calls event.Skip(), the click is treated as handled either way. The calendar's layout commands (2001 for Day, 2003 for Week, and probably others near them) are not in that switch, so their clicks stop in this handler. Whatever code the calendar relies on to see them, probably a handler further up the chain, never gets called.

The fix is to have ExecuteCommand report whether the id is one of its own. It returns true for a command it knows and false otherwise, and the ribbon lambda skips the event on false so it keeps travelling. A command that is known but currently disabled must still return true. It belongs to the dispatcher and should be swallowed, not passed on to some other handler. That means the "is this mine" check has to come before the CommandEnabled check, which is the opposite of the current order. A switch would need a return in every case, so I'm replacing it with a static table of {command, member handler, queued}. Each entry is either run after the click through CallAfter or run directly. This keeps the queued-or-not decision visible per command. Options needs a page argument, so it gets a no-argument wrapper, ShowRibbonOptions, which opens the sheet on kPageRibbon and fits the table's handler type. The header comments change to match, and the quick access toolbar, which also calls ExecuteCommand, still needs a look so that it does not start mishandling the return value.

Some edge cases to keep in mind. Commands that were queued must stay queued, because they run modal dialogs and one of them runs a whole scan. Save, the reading pane switch and the log report stay immediate, as they are today.

The test should send a synthetic ribbon click through a button bar's event handler on a given page. It should check that Calendar > Week sets the calendar's Layout() to 2 and that Day sets it back to 0. It should also check that the frame's own commands still work: Help > About (57664) opens the About box, and Tools > Options (32866) opens the sheet on the ribbon page. Both of those go through the dialog driver, because they are queued and modal.